The loop that flushes pending text into runs uses a local called `piece` for the text of each run. The name doesn't say what the variable holds, and it reads like a generic fragment. Rename it so the loop plainly describes building one run's text, with no change in behavior. This makes later work on run handling easier to follow.

The loop goes over each pending entry in `m_pending`. Preformatted text is copied as-is, and `afterSpace` is updated from its last character. Otherwise the text is collapsed and any space that follows a space is skipped. Empty results are dropped, invalid UTF-8 is repaired with `g_utf8_make_valid`, and the text is appended to `text`. A run entry with start, end, link and that same string is pushed, and the style is recorded. The variable holding that text is called `piece`. It is exactly the text stored on the run, so `runText` says what it is.

This is a pure rename inside one scope, so I'll just replace every use. The `afterSpace` logic, the validation and free of `valid`, the start and end offsets, and the order of the `runs` and `styles` pushes all stay as they are. I'll check that `runText` doesn't shadow or clash with anything in the enclosing function. No new test is needed. The existing tests for whitespace collapsing, preformatted text, link runs and invalid UTF-8 repair should pass unchanged.